The printable project report cannot include the graphs drawn by the plot windows. Their page-painting routine is private to the plot form, so the PDF report writer has no way to ask a plot window to draw itself onto a page. Graphs also have no way to show their reference lines and read-off points, such as capacity markers. We want report pages to carry the same graphs as the windows, overlays included, and the plot menu to be able to switch those overlays on and off.

At present TPlotForm::PaintPage sits in the private section next to the Plot menu handlers (PlotSaveClick, PlotPdfClick, Printer). It paints the graph onto a printer or PDF page whose unprintable borders are given in device pixels. The new report writer needs exactly that, so I am moving the declaration into the public section beside Paint and ScreenCanvas. I am not adding a second page-drawing entry point. That keeps one path for laying a graph out on a paged device, and the report and the window's own PDF export stay consistent. The comment moves with the declaration.

For overlays I am adding a private PaintOverlays that Paint calls right after PaintCurves. Because Paint is shared, overlays then appear on screen, in saved pictures and on printed pages alike. I am also adding an FShowOverlays action pointer, which starts as nullptr like its neighbours. The menu code still needs to create it, keep it in step with FGraph.ShowOverlays, and hide it when the graph has no overlays.

PaintOverlays has to return early when overlays are off or the list is empty. It should clip to the plot rectangle. A single-point overlay is drawn as a labelled ring and a longer one as a dashed polyline. Tests should pin down that an empty point list draws nothing, and that a one-point overlay gets its name drawn beside the ring.